The Windows write-back-of-catalogs test assumes the machine runs code page 932. On any other active code page its Japanese translation cannot be represented, so the test fails for reasons that have nothing to do with write-back. It should skip on those machines instead of failing.

TheWindowsWriteBackOfCatalogsGoesThroughTheSession builds a RoundTrip and a Session and drives a catalogs write-back. Judging by the skip I'm adding, its translation is Japanese, and the cp932 test-support header is already included, so the text is probably expected to go through the active ANSI code page. On a machine whose code page is not 932 those characters cannot be held, and the test reports a failure that is really about the environment.

I'll check CurrentPlatform().ActiveCodePage().Number() at the very top, before any TempDir or Session is created, and call GTEST_SKIP with a message when the number is not 932. That needs the core/platform/platform.h include. Skipping is more honest than loosening the assertions or switching to ASCII text, because the point of the test is a real CP932 round trip. Nearby Windows tests that use Japanese text probably need the same guard, and I still need to look at them. The test's assertions stay exactly as they are. On a 932 machine it runs as before, and everywhere else it reports as skipped, not failed.